The backup engine still carries an older naming style. There is a `cBackupFile` class with PascalCase members such as `SetObjectFromString` and `CryptionPassword`. There are `sub`/`fct` prefixes on free functions, and run-state fields like `giAnzFailureFiles`, `msCryptionPassWord` and `mblnDeleteCD` mix Hungarian prefixes, German fragments and inconsistent casing. This makes the code hard to read and search, and it clashes with the rest of the Qt-style codebase. I want these names brought in line with the project's camelCase conventions across the engine, the notifications and the tests, and include order tidied. Behaviour must not change.

Right now the verification routine `subVerifyLastBackup` walks the verify list. For each record it builds a `cBackupFile` from its text and stops the loop if the record can't be parsed. It sets the encryption password from `run.msCryptionPassWord` and calls `CheckFile`. On a `QvError` it posts a run message and bumps `giAnzFailureFiles`, unless the source path is on the don't-say list. Nothing in that logic is wrong. The problem is purely the vocabulary. The same names appear in SourceWalk, FailedFileRetry and the packed-verify tests, so renaming only here would not compile.

I'll do a coordinated rename. The class becomes `BackupFile` in `engine/BackupFile.h`. Its methods become `fromText`, `toText`, `checkFile`, `backUp` and `sourcePath`, and its fields become `encryptionPassword`, `destPath` and `tapeLocation`. The run-state fields become `silentMode`, `cancelRequested`, `failedFiles`, `encryptionPassword`, `runMode` and `deleteDestination`. The free functions and members drop their prefixes: `verifyLastBackup`, `pauseBackup`, `showMessage`, `isDontSayFile`, `failureReason`. I considered keeping aliases for the old names to ease the transition, but a clean break lets the compiler find every caller. It also avoids leaving two vocabularies in place. While touching the includes, I'll sort them alphabetically so that `engine/AppContext.h` no longer sits out of order. The header declaring `verifyLastBackup` and every caller of it still need a look, as do any other users of the renamed RunState fields.

The edge cases to preserve are the break on a damaged list record and the break on `cancelRequested`. The don't-say filter must still gate both the message and the failure count. The serialized text format must stay byte-identical, because verify lists and message objects written before this change have to read back. The existing round-trip and malformed-text tests, which check that `toText` survives a UTF-8 trip and that `fromText` refuses malformed input with `FailedStep`, should keep passing under the new names. That pins down that only identifiers moved.